The command-line analyzer test file has become heavier than its coverage justifies. It joins argument lists inline, defines its journaling manager as a full class with default arguments, and spells out the name-specification cases as a four-field table with three separate assertions each. A whole test exists only for message texts that sit close to the registration and lookup test. I want the file tighter and easier to scan, with each name-parsing case readable on one line, while still pinning name parsing, lookup, the command mark and message quoting.

Right now the state printer in Command builds the comma-joined arguments of a multi-argument option by hand, prefixing a comma only when the accumulator is non-empty. The name-specification test compares Texts(GetNameSet()) against a Strings vector, then checks GetInternalNames and IsAssociatedWithCommand separately, all driven by an anonymous struct with four fields. The journaling manager is a class with a private section, moves a std::string name in, and defaults its result to 0. Several includes (functional, map, type_traits, utility) are probably only there because of these patterns.

I'll add a small Join over an ORVVector that prepends a comma to every element and then drops the first character when the result is non-empty. This keeps empty elements visible: "|" gives ",", "-x|" gives "-x,". The state printer can call it instead of its own loop, and the name test can reuse it. For the name test I'll collapse each case to one string of the form "names / internal names / associated", built by a local lambda, so the table becomes pairs of specification and expected text. An empty name set is not possible here, since even a null or blank specification yields one empty name, so each of those cases reads " /  / 1". The lambda takes a const ORVCmdLnOpt&, which lets me pass a temporary ORVCmdLnOptNoArg straight in and reuse the same lambda for the SetNames check ("-c / -c / 0"). I keep the null-safe failure message by streaming the specification or "(null)".

A string comparison for the names also covers the exact number of names and where the empty ones are, which the vector comparison covered before. The associated flag is printed through std::to_string, so its unsigned type doesn't matter.

For the manager I'll make it a plain struct holding a const char* name, which is fine because every caller passes a string literal, and make the result a required argument. That means m1 and m3 have to pass 0 explicitly. Check keeps its journal-then-return behaviour, written with a comma expression.

The separate message-text test goes away. I'll move its most distinctive checks into the registration test. There I replace the last option "-b" with a mandatory "|-in|-input", whose empty first name makes it the command's option, so LookupOneOption("") now returns it directly. That lets me drop the extra "-c|" option and take "" out of the miss list. The expected element order changes to end with that option. GetCommandNameAndNamesForMsg("a b") on it must read with that test's analyzer name, which appears to be "tool" rather than "mk". ConcatArgumentForMsg becomes a loop over null, "a", the quoted café text and null again, still expecting only the two quoted pieces. The checks for the plain "-f|-file" option and the bare option's GetNamesOrCommandNameForMsg disappear. I need to see whether other tests already exercise those forms, and keep one if not.

Finally I'll drop the unused includes, making sure nothing left in the file still needs std::pair's header indirectly; the pair table probably gets it through other standard headers. I'll also annotate the empty State() expectation so it's clear nothing is defined before an analysis. The tests should still pin the exact names, internal names and command mark for each specification, first-registered-wins lookup, the command option found by the empty name, and quoting of arguments with a null skip.